The chain code that loads and stores doubles keeps its own private copy of the double load and store arithmetic. That copy unpacks the bits, rebiases the exponent, checks the normal range, rounds to nearest even and reassembles the result, all duplicated from the unit's normal-double path. The two copies can drift apart without anyone noticing. The chain should reuse the unit's normal-double logic, so there is one definition of how a normal double is loaded, checked and rounded. Results and flag behaviour must stay the same.

Today Chain::load_double_bits unpacks the double itself: it takes the sign, rebiases the 11-bit exponent and shifts the fraction left under integer_bit. Chain::store_double_bits does the reverse by hand. It rebiases, tests that e - 1 fits below double_max_exponent - 2, keeps the top 53 bits and adds rounds_up(kept, extra). Its comment even says it mirrors store_normal_double, so there are two copies of the same arithmetic. The shared helpers could not be called directly, because they work on Extended. Their range check also reads exponent_field() and tests the integer bit, while a chain value carries an int32 exponent that may lie beyond the format's range.

I make the shared code work on unpacked fields. A plain struct with sign, int32 exponent and significand moves into detail, and ChainValue becomes an alias for it. normal_double_fields returns those fields, and the unit's load_double_bits packs them into an Extended. stores_as_normal_double now takes only the exponent. The integer-bit test drops out of it, which holds for chain values because they always carry that bit. store_normal_double takes the fields struct. The chain keeps its own inexact tracking through extra, and keeps marking noted_.left when the helper says the value does not store as a normal double. I could instead unpack Extended values inside the chain, but that would lose the out-of-range exponent and add packing on a hot always_inline path.

The unit's store_double_bits, which used the Extended versions, also has to be adjusted. I still need to check how it builds its arguments and keeps its integer-bit check. Tests should pin down that chain and unit give bit-identical results. The cases to cover are rounding ties, a carry into the exponent, and exponents at both ends of [1, 0x7FD]. The noted_.left and inexact flags should stay the same on those boundaries.